The configuration file can tune only the correlation tracker. The learned correlation-filter tracker always runs with its built-in defaults, so users cannot adjust it from the same JSON file they already use for "TrackerCorr". The loader should also accept a "TrackerDcf" section whose members carry that tracker's parameter names. It should apply the same value rules and the same all-or-nothing behaviour: a refused value anywhere leaves every setting untouched, and the error message names the offending key. This matters because the command-line tool now lets users pick the learned tracker, and it needs the same configurability as the correlation tracker.

Today ZokConfig holds only TrackerCorr::Params. LoadFromJson parses the file and returns false when the root is not an object. It overlays a copy of trackerCorr through overlayParams, prints "Error: invalid value for ..." and returns false if a key is refused, and otherwise moves the copy in. The header promises that on any failure trackerCorr is wholly unchanged, and that only "TrackerCorr" is read from the root. No other part of the file can be configured.

I'll add a TrackerDcf::Params member, trackerDcf, next to trackerCorr, starting from its Params defaults. LoadFromJson must keep its atomicity across both records. So I read into two copies, run the TrackerCorr overlay first, and run a second overlayParams overload for TrackerDcf only if the first found no invalid key. Only when both succeed do I move both copies in. The alternative is to commit trackerCorr before reading the second section, but then a bad "TrackerDcf" value would leave the records half-applied, and the documented "unchanged on false" guarantee would break. Because the order is fixed, a file with refused values in both sections names the "TrackerCorr" key. I'll document that explicitly.

The new overload reads the optional "TrackerDcf" object and walks its fields with a shared field visitor (visitDcfFields), with the same MemberReader used for TrackerCorr, so the type rules are identical. The fuzzer can reuse that visitor to produce every DCF field. Keys under "TrackerDcf" are reported bare, without a section prefix. I have to say that in the header, since "VarianceFilter" keys do get a prefix. If the section is absent the record stays at its defaults, and the function still returns true. The doc comment for the return value and the bad_alloc note must now speak of both records.

Elsewhere, the track tool needs a dcfParams path. I'll pull config loading into a helper so trackerParams and dcfParams share the refusal handling, and pick recommended DCF defaults when no file is given. The run needs a wrapper that builds whichever tracker was chosen. It should read parameters before the input opens, so a bad file stops early. The engine summary reports "fft" for the learned tracker.

Tests should pin down several things. A valid "TrackerDcf" section changes trackerDcf and leaves trackerCorr alone. A refused value in "TrackerDcf" returns false with both records unchanged and the bare key in the message. A refused value in both sections names the "TrackerCorr" key. A file without either section still returns true.